On Windows the file layer is a weak port. An open reader of the register can probably stop a save from renaming the new file over it. readAt() moves the file's position and puts it back, so it cannot run beside read() on another thread. Stamps carry no real file number and only whole seconds. Syncing goes through the C runtime, room is never reserved, and most system errors come back as EIO. Windows should get the same behaviour as POSIX: saves never wait for readers, concurrent readAt() works, stamps are precise, and errors are meaningful.

Today openForReading on Windows calls _wopen with read-only binary flags. I expect the C runtime's default sharing does not include delete sharing, so while anyone holds the register open, an atomic save that renames a temporary file over it probably fails. readAt has to save the position with _telli64, seek with _lseeki64, _read, and seek back. That is why the header says it may run beside read() "not on Windows". The stamp comes from _stat64: st_ino means nothing there, st_dev is only a drive, and st_mtime is whole seconds multiplied up to nanoseconds. So two writes within one second, or a replaced file, can look unchanged. lowSync uses _commit. reserve falls through to returning 0. errnoFromWin32 knows only a handful of codes.

All of this comes from going through the CRT instead of the system. I will open the reader with CreateFileW and share read, write and delete, then wrap the handle with _open_osfhandle so the rest of the code keeps its int descriptor. If wrapping fails I close the handle myself and report EMFILE. A small handleOf helper gets the HANDLE back for the system calls. A failWithLastError helper sets errno from GetLastError, which keeps each call site to one line.

For reads I use ReadFile with an OVERLAPPED offset on the synchronous handle. It reads at the offset given. The trouble is that ReadFile with an offset also moves the file pointer, so read() cannot rely on the pointer if readAt runs at the same time. Instead read() keeps its own next_ in the FileReader and also reads at an offset. That way both calls share the same readAtOffset and neither disturbs the other, and the header comment loses its Windows exception. Each read is capped at kMaxChunk so the length fits a DWORD. At the end of the file ReadFile can fail with ERROR_HANDLE_EOF, which has to count as 0 bytes rather than an error. An error in readAt throws FileError directly rather than calling fail, matching the POSIX branch's promise that the file stays open for the other reader. I expect fail closes it, but that still needs a check.

The stamp comes from GetFileInformationByHandle. It gives the volume serial number, the 64-bit file index as the inode, the size, and the last write time in 100 ns ticks since 1601. I subtract the 1601-to-1970 offset and multiply by 100. stampOf opens with FILE_READ_ATTRIBUTES only, with full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so directories can be stamped too. FileReader then takes its size from the stamp, and the POSIX code moves inside its own #else.

reserve on Windows sets FileAllocationInfo, but only when the requested size is larger than the current length, because a smaller allocation would truncate the file. Unlike on Linux, only a full disk counts as a failure, mapped to ENOSPC. Other refusals return 0. lowSync becomes FlushFileBuffers. errnoFromWin32 gains EEXIST, EXDEV, EMFILE, ENOMEM, and ENOENT for bad names and drives, so callers and messages can tell these cases apart.

Tests should show that a file open in a FileReader can be replaced by writeFileAtomically. They should also check that read() and readAt() interleaved, or run on two threads, return the right bytes, and that read() continues where it stopped. Another check is that the file number from stampOf stays the same across an in-place write and changes when the file is renamed over. The existing tests need to stop using chmod, stat and mkdtemp so they build on Windows. The permission checks move to std::filesystem. A test that makes the target read-only has to make it writable again at the end so the directory can be removed.